There is no way to check the shooting path without someone standing at the booth pressing buttons. A command-line option should take N shots with the chosen camera, without a countdown, and archive each one. It should print one summary line and exit with 1 if any shot failed, so scripts and installers can verify a setup.

Today the CommandLine class knows --screenshot, --show, --kiosk, demo content and the camera set-up options. Each except the camera set-up options, which share one QList member, has a QCommandLineOption member and an accessor. Nothing asks for an unattended run of real shots. I add a member for the new option and an accessor that returns the shot count. I keep it as one int rather than a bool plus a separate value. It is 0 when the option is absent and -1 when the value is not a positive number. That way main can refuse bad input with exit code 2 before any window is built, which is how the other early errors already return.

In main, a self-test turns kiosk mode off and answers prompts through scripted prompts, printing their messages to stderr. After the run it uses the self-test code instead of the dialog's exit code. A test should pin the accessor: unset gives 0, "3" gives 3, and "0", "-2" and "abc" give -1.